Solid, unlit meshes that have other scene nodes attached beneath them are left out of the single-pass lit drawing that shades shadow receivers. They fall back to the scene manager's path, so in the shell's scene they are shaded differently from otherwise identical meshes with no children. Any solid mesh that receives shadows should be drawn lit the same way whether or not something hangs from it, and everything attached to it must still appear, in the right place and animated, with its own materials. The default ambient and light colours should be re-tuned to suit.

Right now `drawnLit` accepts a node only if it receives shadows, is drawable, is a mesh node, has only `EMT_SOLID` materials with lighting off, and has no children. The reason for the last condition is in the comment: `renderSingleLight` hides the lit nodes from the scene manager so it does not draw them twice, and hiding a node also hides its subtree. A mesh with attachments therefore never reaches `drawLitReceivers` and is drawn by the scene manager instead. That is the inconsistency I want to remove.

I will drop the no-children check and draw the subtrees myself, right after `drawLitReceivers`. The transforms are already set there, and `multiplyReceivers` still runs afterwards. A helper walks each lit node's children depth first. It skips any child that is not visible, together with everything below it, because the scene manager would not draw those either. For each remaining child it calls `OnAnimate(time)` and then `render()`. The `OnAnimate` call is needed because a hidden parent probably stops the scene manager from animating its children and updating their absolute transforms. Without it, attachments would be drawn at stale positions. Keeping the no-children rule would avoid all this, but it would leave the mismatch in place. Showing only the subtree to the scene manager is not an option, because visibility is inherited. Children drawn through `render()` outside the scene manager's pass ordering are drawn after the receivers in one go. The comment in `renderSingleLight` needs rewording to say this. The header gets a declaration with a short comment, and the default ambient and light colours are re-tuned alongside.

A test should build a solid, unlit mesh with one visible child, one invisible child, and a grandchild under the visible one. It should check that the parent is now drawn lit, that the visible child and the grandchild are drawn at their animated transforms, and that the invisible child's branch is not drawn.